When a grid with an open customizer window is destroyed, the window may learn of it through the component free-notification, which can come after parts of the grid are gone. Whether the grid is released with Free() or deleted, the customizer should hear the grid's end first, while the grid is still whole, and close.

Today the customizer learns of the grid's end in two ways. It registers itself with grid_->FreeNotification in its constructor, and its Notification override calls GridGone on opRemove. Separately, the grid's destructor calls customizer_->GridGone and then CustomizerAction(gcaFinish, nullptr), after hint_window_, the column sizer and the mapper are already let go. On the Free() path, BeforeDestruction runs first, and the opRemove notification probably reaches the customizer from there or from the base destruction, outside the grid's control. I want a single route, driven by the grid at a point where it is still whole.

So I move the two calls into a helper, LetCustomizerGo, and call it from BeforeDestruction, right after Detach and before TCustomControl::BeforeDestruction, so it runs before any holder hears of the end. The destructor keeps calling it for a plain delete, which probably skips BeforeDestruction. A second call should do nothing, which relies on gcaFinish clearing customizer_; that needs a look. In the customizer I drop the FreeNotification and RemoveFreeNotification calls and the Notification override. The test should close the window through both Free() and delete.